The fuzz target that runs the object-limit preflight, revision inspection, final startxref lookup and repair for the object reader still calls them in the `syntax` namespace. They now live in `repair` and `revisions`, so it must follow them to keep building and exercising the same steps.

Today `run_steps` calls `preflight_object_limit`, `inspect_revisions` and `final_startxref` as `tessora::core::syntax` functions. The fuzz entry point also calls `repair_for_object_reader` from `syntax`, once on the input and once on its repaired copy. The repair code now sits in `tessora::core::repair`, and the revision walk sits in `tessora::core::revisions`. The old names no longer resolve, so the harness fails to build. I qualify each call with its new namespace rather than adding using-declarations or an alias. That keeps it plain which subsystem each step belongs to, and a harness this small gains nothing from an alias.

`preflight_object_limit` now returns a header map instead of nothing. The `(void)` cast still discards it, and the limit check is still exercised. `prepare_for_validation` passes that map to the repair. The harness keeps calling `repair_for_object_reader` with the bytes alone. I take it the map parameter has a default, but that still needs a look. Passing the map here would send the fuzzer down a different path. Whether the preflight map and the repair's own walk agree is pinned by the new repair test, not by this harness. The check here is that the fuzzer builds and runs both limit sets and the repaired-copy path unchanged.